Memory-size settings are inconsistent. At startup, CONFIG GET maxmemory reports the limit in megabytes, while CONFIG SET maxmemory and INFO work in bytes. CONFIG SET also accepts only a bare integer, so "100mb" or "1g" do not work. Sizes should be accepted with the usual k/m/g units and always read back in bytes. Separately, nothing bounds the memory that all client buffers hold together. That bound should be configurable as maxmemory-clients, with a sensible default.

Right now fill_config_at_start writes dict_maxmemory_mb(keyspace) into the maxmemory row, so the start-time value is a megabyte count. config_apply does something different: it stores whatever text it was given (cut to 255 characters) and only then tries parse_strict_ll, so a bad value is kept as text with no effect. The same setting is therefore shown in two units and can hold text that never applied. I will seed the row from dict_maxmemory_bytes instead, so the row always holds bytes. CONFIG SET will check every pair before applying any of them, so a bad value fails the whole command instead of being half-applied.

For that check I need a parser for memory sizes. I want it to read a run of decimal digits followed by an optional case-insensitive unit: b, k/kb, m/mb or g/gb, each a power of 1024. Anything else should be rejected, including no digits at all or an embedded space. I have to guard two overflows. The first is while accumulating digits, which I catch by checking against (UINT64_MAX − d)/10 before each step. The second is when applying the shift, which I catch by comparing against UINT64_MAX >> shift. A value of 0 parses, and whether it is allowed is up to each caller.

The new maxmemory-clients row needs a default, which is the clients-memory constant in the server header. INFO will report clients_memory and maxmemory_clients, and maxmemory_human will come from the byte limit. Tests should cover these cases. "2mb" reads back as 2097152, and "1K" and "1kb" both become 1024. Overflowing digit strings and overflowing unit products are rejected, and a rejected pair leaves every row unchanged. Finally, CONFIG GET maxmemory right after start matches INFO's maxmemory.